Drop the light panel's cells that show each light laid over the user's own photo. Right now, after every thumbnail run, extra work draws a picture per light over the photo, and the light list decodes all of its cells a second time. We want the light cells to show only their shipped pictures, as the frame cells do. That removes the second pass and the extra files, and keeps the thumbnail run the only work started when a picture is taken in.

Today `Editor` starts `m_lightCells` whenever the thumbnail worker ends successfully and the editor is not closing. When that job reports the cells are drawn, it sets `m_lightCellsCurrent` and emits `lightCellsChanged`. The dialog connects that signal to `CPicList::reloadPictures`. Each cell then asks `shownPictureOf`, which goes to `Editor::shownCellPicture`. For the light panel, that maps the position to a catalogue index and returns `WorkFiles::lightThumbnailPath(k + 1)`, which is "a/light<n>.jpg", if the file exists. Removing the feature means taking out that whole chain, not only the path helper.

In the work-files helpers I delete `lightThumbnailPath` and its declaration, because nothing else will name those files. `removeWorkFiles` needs no new cleanup for them: they sit under the thumbnail folder, and the whole `kThumbFolder` directory is removed recursively. That holds if `kThumbFolder` is "a", which I still need to check. The two name loops there only get reflowed; the set of names stays the same.

The other pieces go too. In `Editor`, I drop the two connections, the stop and wait of `m_lightCells` in `stopWorker` and `startThumbnails`, `shownCellPicture`, and the now-unused `WorkFiles.h` and `QFileInfo` includes. In `CPicList`, I drop `shownPictureOf` and `reloadPictures`, so `CImgCtrl::SetPicture` always decodes the cell's own path. In `CcsAllDlg`, I drop the hook and the connection. The `LightCellJob` class, the members, and the `lightCellsChanged` signal in the header probably go as well, which still needs a look.

The `lightCellsShowThePhoto` test checks behaviour that no longer exists, so it goes. The remaining panel tests, such as `clickFollowsRotation`, should still pass untouched.